The tool commands reach the open library two ways: through the general interface, and through a separate accessor for the concrete library when they need more than the interface offers. The tool should work with the project's own library class through one handle, with `info` and `cat` behaving exactly as now.

Today `runInfo` passes `lib.concrete()` to `readLibraryFacts`, and `runCat` calls `lib.concrete().findEntry` with the wide name. Other operations go through `lib->`. The library class is the project's own type, and its abstract interface exists only for programs that load the module. So the holder the tool gets from `context.open` should probably just carry the concrete class. Then `lib->findEntry(name, info, 0)` works directly, and `readLibraryFacts` takes `*lib.library`. I prefer this to keeping `concrete()` as a second route, which probably means a downcast at every use.

Behaviour must not change. A `kPblNotFound` from the lookup still gives "no such entry", and every other code still goes through `lib.check` with the displayed name. The holder's definition, and every other caller of `concrete()` (the add-report command is one), need the same update. Any remaining uses of `concrete()` need a look.

Tests should pin down that `info` prints the same facts and entry count. They should also check that `cat` on a missing name still fails with "no such entry".